Importing an animation extracts every frame ffmpeg decodes, with no upper bound. A huge or endless animation can fill the disk or stall the import. Frame extraction should stop shortly after the per-animation frame limit, so the app can tell when a file has more frames than it accepts.

Right now FrameExtraction::arguments builds the ffmpeg command line from the input path, demuxer, output folder and stem. It passes -fps_mode passthrough and writes image2 output, but it never caps the number of frames, so ffmpeg keeps writing pictures until the input runs out. I'll add an int parameter, mostFrames, and emit "-frames:v" followed by that number. It goes after passthrough and before "-f image2", so output options stay grouped ahead of the output pattern. In startConversion the caller passes Limits::framesPerAnimation + 1. The single extra frame shows whether the animation really exceeds the limit, which a bare cap could not tell.

Every other caller has to pass the new argument too, including the launch tests, where 100 comfortably covers small fixtures. The unit test for argument building should pin the exact order and text: with 501 it expects "-frames:v", "501" between passthrough and "-f", "image2".